The tests for the private CUPS server and for following the default printer still spell every string as QStringLiteral("…"). This makes the queue names, lp arguments and expected destinations harder to read, and it no longer matches the other test files, which are moving to Qt's short string-literal form. The support header is also buried among the production includes. I want this test file brought in line with the rest of the suite, with shorter literals and the test-support include leading, while every test keeps checking exactly what it checks today.

This file drives a private CUPS server through the PrivateCups test support. It adds keeping queues, sends bytes with lp through a small submit helper, reads back the kept job files, and checks that CupsPrinters follows the server's default destination. Every QString it builds is written with QStringLiteral. That covers the temporary job file name, the lp program and its -d argument, the queue names "keep", "other", "alpha" and "beta", and the lpoptions path under HOME. The expressions are long, and in the EXPECT_EQ lines the literal hides what is being compared.

Neighbouring test files are being changed in the same pass. They bring Qt::StringLiterals into their anonymous namespace and write u"…"_s. If this file stays on the old spelling, the suite ends up with two styles, so I want it to follow the same convention. I could keep QStringLiteral, or use QLatin1String or plain char literals and rely on implicit conversion. But the ones passed to gtest comparisons and to QStringList initialisers need to be real QStrings so types and printing stay unambiguous. u"…"_s gives a QString just as QStringLiteral does, so the meaning does not change.

I'll put the using-directive inside qp::test's anonymous namespace, next to the helpers, and not at file scope. That keeps it local the way the other files do it. Then each QStringLiteral becomes the _s form. The affected places are the dir.filePath call in submit, the lp.start argument list, the queue names in the first PrivateCups test, the jobFiles lookup for "other", the lpoptions path concatenated onto qEnvironmentVariable("HOME"), and the alpha/beta calls and expectations in the CupsPrinters test. Concatenating a QString with a u"…"_s value and brace-initialising lp's argument list both work as before.

I also want to move the include of support/PrivateCups.h to the very top, ahead of core/AppError.h and platform/CupsPrinters.h. With that header first, it has to compile without relying on anything included earlier. That is a cheap check that the support header is self-contained. It probably already is, since the tests build today, but ordering it first keeps it that way. The rest of the include list and the Qt headers stay as they are.

There are a few edge cases. The _s operator needs a Qt version that provides Qt::StringLiterals, and since the other files now use it, the build must already target one. Escapes inside the literals don't come up here, because none of these strings has backslashes or non-ASCII characters. I'm leaving non-literal values alone: the socket path from cups.socketPath(), file.fileName(), qgetenv comparisons and the empty QString() expectations stay as written. The 30000 ms wait for lp, the 500 ms waitForJobs probe and the job count of 3 remain unchanged. So do the 4096-byte binary payload and the assertions on exit codes and file contents.

No new test is needed, because this is a readability change. What has to hold is that the existing tests behave identically. Jobs must still be kept byte-for-byte in order in their own queue, with nothing in "other". CUPS_SERVER and HOME must still be redirected while the server lives and restored afterwards, with no lpoptions file in the temporary home. The default must still follow alpha, then beta, and then no default at all. Running the suite against a private cupsd should show the same passes as before.